The attract-mode input layer and the keyboard-steering input layer each repeat the same boilerplate. Both pass SetDataFormat, SetCooperativeLevel, Acquire and Unacquire straight through to the device they wrap, and both keep their own pointer to it. This duplication makes adding or changing a device call error-prone. The layers should share one pass-through behaviour and keep only their own GetDeviceState logic, with runtime behaviour unchanged.

AttractInput::Device derives straight from platform::InputDevice. It stores its own inner_ pointer and hand-writes four overrides that only forward to that pointer. It also exposes an inner() accessor. SteeringInput::Device has the same shape: the same four forwarders and its own inner_. The two classes differ only in GetDeviceState. The attract layer calls the inner device, then runs owner_->Filter. It does that only on success, with non-null data, and when size matches 256 for the keyboard or sizeof(DIMOUSESTATE) for the mouse. If InputDevice ever gains a method, both layers have to be updated by hand.

I will put a forwarding base next to InputDevice. It holds a protected inner_, forwards every call including GetDeviceState, and provides inner(). Both layers then derive from it and drop their copies. Because inner() moves to the base with the same name and return type, any caller that unwraps an attract device should probably still compile, though I want to check those callers. GetDeviceState keeps reading inner_ directly, so the filtering does not change. A test should confirm that Acquire and Unacquire on an attract-wrapped device still reach the inner device, and that keyboard and mouse states are still filtered only when the size matches.